Looking up a section by name in a parsed INI document is slower than it should be when a document has many sections. Each probe follows a chain of section objects and reads each one to compare its name. We want section lookup by name to touch as little memory as possible before it reaches the right section. Behaviour must stay the same: names match case-insensitively, the last section of a given name wins, and appending or removing sections keeps lookups correct. The document's consistency check must still catch a stale or wrong index.

Today the document keeps `sectionBuckets_` as a vector of `TIniItem*` heads. It is built through `TIniHashIndex::Build` with a filter that accepts every section. Each bucket chains sections through the items themselves, in strictly descending index, which `ChainsOrdered` checks. So a lookup hashes the name, picks a bucket, and then walks item pointers, reading each section to compare. That pointer chasing through separately allocated sections is the cost. The bucket count only has to reach the section count, so chains can grow long.

I want a flat open-addressing table of small `TIniSectionSlot` records, each holding the folded hash and the section index plus one, with zero meaning empty. I keep it at most half full, sized as a power of two by doubling from `kMinBuckets`. A lookup can then compare stored hashes in one or two adjacent slots, and it only dereferences a section when the hash matches. I check exact equality before `FoldedEqual` as a cheap fast path. Chains over the existing items, which the code already supports, would keep the pointer walk, so they are not enough. I store an index and not a pointer because sections live in `sections_` and the index is what `FindSection` needs to return `sections_[index].Get()`. Insertion replaces a slot whose section has the same folded name. That keeps "last of a name wins", the same result the descending chains gave, and duplicates do not use up extra slots.

Storing indices has a cost on removal. Every later section shifts down, so `RemoveSection` can no longer unlink one entry. It has to mark the table invalid and let the next lookup rebuild it. `AppendSection` can still insert in place, but only while twice the new count fits in the table. Otherwise it invalidates, and the next lookup rebuilds the table larger. The half-full bound also guarantees that the linear probe always meets an empty slot and ends. The header type of `sectionBuckets_` changes to the slot struct. `CheckConsistency` needs a new predicate: the table is at least twice the section count, and every section's own name finds an index at or above it with the same folded name.

Tests should cover several things: case-differing duplicate names resolving to the later section, appends that cross the half-full threshold, removal followed by lookups of sections that moved, lookup of a missing name, and the empty-name and no-sections paths. Each case should also run `CheckConsistency`.